On Wayland, an alert raised by a window (a failed update check, a billing notice, a connection error) does not appear over the window that raised it. The compositor places it somewhere else on the screen, apart from its window. Each alert should appear over its own window, centred and clearly set apart from the content behind it, so users see which window it belongs to. A weston test should confirm this using the failed-update alert on the login window.

Today the views call open() on their QMessageBox directly: SettingsView::refreshUpdateAlert, ContentView::updateBillingAlert and ContentView::updateErrorAlert. On Wayland a client cannot position its own top-level windows, so the alert becomes a separate surface that the compositor places as it likes, often away from its parent. Moving or re-centring the dialog ourselves cannot fix this, because that is the part Wayland does not allow. The remedy is to stop making the alert a top-level window when there is a parent and the platform is Wayland. It becomes a child widget laid over the parent's window on a translucent backdrop, centred by a layout, and drawn with an outline in place of a frame. The backdrop follows the window's resizes and deletes itself when the alert finishes, so it goes away however the alert is closed. Alerts without a parent, and every platform other than Wayland, keep the plain open(). All three call sites need to switch to the shared helper.

The test needs to pin down two things. First, the alert really is painted: I wait for two identical captures in a row, then count warning-sign yellow pixels inside the shown area. Second, it sits over its window. The login window with its frame is 526 by 463, so a visible area wider than 540 or taller than 480 means something appeared outside the window.